The launcher tests always run from the test's own working folder, but file managers often start the launcher from "/", so that case goes untested. Also, when a file manager cannot tell sums files apart, "Verify cryptographic checksum(s)" reaches any file. That action should refuse a path without MD5 or SHA in it and point the user to Verify As, and the tests should cover both behaviours.

Today the Launch helper in the Launcher fixture puts QVEXSX2_LAUNCHER at the front of argv and runs it from whatever folder the test process happens to be in. So EveryVerbGivesTheDesignedArguments checks the recorded cwd against fs::current_path(). That never exercises the folder a file manager may really use, which is "/". I want every launch to go through /usr/bin/env with --chdir=/. Then the expected cwd becomes "/", and the no-pwned checks should also look for "/pwned", since that is now where a stray relative write would land. I keep the existing current_path and env.path checks as well. On the launcher side, BuildLaunchCommand already turns items into full paths using the current folder. A file manager that cannot filter by type offers action '6' with argument 0 for any file. So after the paths are made full, the launcher should refuse unless the first item's path contains MD5, md5, SHA or sha, and the message should mention Verify As.

The test row in RefusalsAreReportedAndStartNothing passes "notes.txt" as a relative path. Because the run is in "/", the full path is "/notes.txt", so no folder part can accidentally contain one of those marks. That makes the refusal deterministic. The test should pin down the exact message text with its "qvexsx2: " prefix, and the existing loop probably confirms that nothing was started.